When the stamping service answers busy or leaves a stamp unknown, the road pauses before asking again, and those pauses are long. Meanwhile the program's windows freeze and stop repainting. The windows should stay alive through every such pause, and a test should prove it.

Today TAttempt::Send sleeps for the whole of StampPatience()[retry] with std::this_thread::sleep_for before it repeats a request whose stamp stayed unknown. The pause lengths are set in StampPatience, and Send runs on the thread that drives the windows, so nothing repaints until the sleep ends. Moving the request to a worker thread would be a much larger change to how roads run. Instead I cut the pause into short slices of at most 50 milliseconds, measured against steady_clock until a deadline, and before each slice I call a hook that the program may set. The hook is empty by default, so the stamping code does not depend on the GUI. RunProgram sets it to Application->ProcessMessages(). The road's buttons are disabled while it runs, so the hook should not start a second road, though that is worth confirming.

The test sets the hook to a counter and answers kBusy once. It then checks that the document is issued, that exactly two requests were made, that the hook ran at least once, and that there is one stamp. It clears the hook afterwards so other tests are not affected. The tests shorten the pauses, so the test only asserts at least one call, and the loop has to call the hook before its first sleep even when the pause is short.